The picture check used by commands such as `gallery --check` sets the exit code and failure message by mutating the shared host context. Commands should instead hand back their result: success, pictures-differ, or an I/O failure with its message. This keeps the check consistent with how commands report outcomes and leaves the context read-only.

Today `reportPictureCheck` takes a mutable `HostContext`. It runs `checkPictures`, and if that fails it calls `context.fail(exitIOError, ...)` and returns early. Otherwise it prints a line for each row whose outcome is not `same`, prints the summary, and assigns `context.exitCode` to `exitOK` or `exitPicturesDiffer`. The gallery command body is moving to returning a `CommandOutcome` through `setCommandBody`, with failures returned as `CommandFailure{code, message}`. A helper that still writes into the context would sit awkwardly there, with some exits returned and others set as a side effect.

So I'll have the function return `CommandOutcome` and take the context by const reference, since it now only writes to `context.out`. The error path returns `CommandFailure{exitIOError, check.error()}`. The normal path returns the pass or differ code, which probably converts into a `CommandOutcome`. The declaration and its comment have to change to match, and every caller must return the value instead of ignoring it. Tests should check three things: the differ case returns `exitPicturesDiffer` and still prints the rows and summary, the all-same case returns `exitOK` with only the summary, and a check error yields a failure with code 74 and its message.